A live control chart keeps every part value, every plotted point and every violation it has ever seen. For a report that is fine. For a recorder or a monitor that runs without end, memory grows with every part. Such runs should be able to use the chart in a fixed amount of memory. The chart must still flag exactly the same violations and still report how many parts and violations there have been and which violation came last. Reports should keep the full history by default.

Today `LiveChart::Add` appends to `values_` on every part and to `points_` and `locations_` on every complete subgroup, and `InControl` reads `violations_.empty()`. Nothing is ever dropped. `Check(point)` indexes `points_` and `locations_` by the point's number in the run, and it uses that same number for the violation's point and part indices. Trimming the vectors would therefore break both the indexing and the reported positions. I'll add an opt-out to `ChartSettings`, defaulting to keeping history so reports don't change. When it is off, only what is still needed is kept: the last subgroup's worth of values for the next moving range or subgroup, the last point, and enough recent locations for the run rules to look back on. Running counters for parts, points and violations replace the vector sizes. The part and violation counters have accessors, and `InControl` should test the violation count instead. The last violation is also kept.

`Check` has to be split into two indices. One is the point's place among the kept entries. The other is its number in the run, which the violation reports. Locations and points may be trimmed to different lengths, but both end at the current point, so the location index is offset from the kept index. Trimming must wait until the baseline has made limits, since the baseline points are all judged afterwards. A test should run both modes side by side with subgroup 1 and with a larger subgroup under the Nelson rules, over a drifting series. It should require identical violations part by part and equal counts. It should also require bounded `Values` and `Points`, with at most a subgroup of values and at most one point.